The source export has no test for where a run of equal bytes turns from a list into fill. The threshold is eight equal bytes: seven stay in a DEFB list and eight become a DEFS. That boundary needs pinning so a later change cannot shift it unnoticed.

The export tests already cover fill and lists of bytes together, but none sits exactly at the boundary. An off-by-one in the comparison, a less-than where less-or-equal is meant, would move the threshold to seven or nine and probably still pass them. I pin both sides with one test. Seven 0xAA bytes between 0x01 and 0x02 must come out as one DEFB line holding the 0x01 and the seven 0xAA, then a DEFB for 0x02. Eight 0xAA bytes must end the list after 0x01, give DEFS 8,$AA, and then a DEFB for 0x02.

Surrounding the run with other bytes matters. It shows that a run too short to be fill joins the list before it. It also shows that a run long enough closes the list before it rather than swallowing its neighbours. I use the Pasmo dialect and the existing ByteData, Joined and Repeated helpers, matching the neighbouring tests, and I compare the full line output.